Changing the intensity display or energy-by-position options on a simulation that has results is recorded as a change to its settings. The next save then writes only a settings file and drops the results. The change should count against the run, so that saving the results keeps them and clears the mark.

Both handlers copy the option into the in-force and the defined copy together. So this is a change to the run's display settings, not a new setting waiting for a future run. Yet both handlers call markUnsavedWork, which now sets only the unsaved-settings flag. With the settings flag set and no run flag, savesResults returns false for a finished simulation. The save dialog then falls back to settings and a ".sim" file, and the results of the run are lost. The save question would also wrongly say the settings alone changed.

I'll switch both calls to markRunChanged. That already covers the edge case: a run not yet started still gets its settings marked, and a started one gets its run marked. A ".qvx" save then clears the mark through markSaved. A test should pin down both paths: a finished run, after an intensity change, saves results and clears the mark; a not-started one marks settings.